The test helpers that turn a DependencySet into its dependency strings, or a PackageCollection into its package labels, are copied into several test files. Each copy differs slightly, and one header also has its own. Tests should share a single version of each helper so the copies cannot drift.

Right now the rpm database test defines its own texts(const DependencySet&) and labels(const PackageCollection&) in an anonymous namespace. Another dependency test repeats texts. A testing header has an inline texts. The DependencySet ordering test builds the same vector by hand in a loop. They all do the same thing: call toString() on each Dependency, or label() on each package of a name-keyed map. I plan to put both in the shared testing header, next to splitLines and runCommand, as templates over any range instead of overloads fixed to DependencySet and PackageCollection. That keeps the header free of those types, and the helpers then work for any range whose elements have toString(), or any map whose values have label(). labels uses a structured binding, so it needs pair-like elements.

The old copies have to go. Callers get using-declarations for updater::testing::texts and labels. The inline texts in the dependency header must also go, or it would remain a separate copy, so I'll put sha256Of there instead. In the test whose local variable is named texts, the call needs to be qualified. Output order is the range's own iteration order. The test should confirm that DependencySet still yields "abc", "foo = 0:1.0", "foo = 0:2.0", "zed".